The Qt client's ads window and configuration dialog still read the program-wide Settings() rather than the settings of the run that opened them. The window registrations should take their settings from the caller's context. The window procedures now pass one, and the registrations must match.

In SetUpClientUi the Qt window procedures are registered with their old signatures. displayAds takes only the ads text and looks up zovafyProviderName through Settings(). configDialog is a parameterless lambda that calls zovafyConfig with the active window alone. The WindowProcedures struct now declares these callbacks with a leading ClientContext&. DisplayAdsWindow and OpenConfigDialog forward the caller's context. ConfigDialog now takes a context and reads and writes ctx_.settings. So the registrations no longer fit, and they would keep reading global state anyway.

I change the displayAds lambda to take the context and pass ctx.settings.zovafyProviderName to RunAdsWindow. I change configDialog to take the context and hand it to zovafyConfig, which probably needs the new overload with the context ahead of the parent. compose, paymentWindow and checkProgramPassword are assigned zovafyCompose, DisplayZovapay and CheckProgramPasswordWithPrompt directly. Those functions must now accept the context themselves, and that still needs a look. A test should open the ads window with a context whose provider name differs from the global one and check that the context's name is used.